The test harness that runs the program cannot yet pass command-line arguments, impose a file-size limit, or break the console output pipe mid-run. It also cannot send a signal only on the Nth appearance of a text, not the first. Tests need all of these to exercise the program's argument handling, its behaviour on write failures, and its behaviour on signals that arrive later in a run.

Today `RunOptions` holds pty and tty settings, a single `signal_when` trigger that fires the first time its text appears in console output, a timeout, and `merge_err`. The child always runs `execl` with only the program name, so there is no way to give it arguments. Nothing limits file sizes, and the parent closes its read end of the output pipe only after the child exits.

I'm adding an `args` vector, so I need `<vector>`. I'm also adding `signal_occurrence` and `close_out_when`/`close_out_occurrence`, both with a default occurrence count of 1, and a `file_size_limit` that only applies when it is positive. On the runner side, a helper counts non-overlapping occurrences. I build argv before fork so the child only execs, and I set `RLIMIT_FSIZE` in the child just before `execv`. Closing the output early needs a flag so the pipe is not closed twice. An empty `close_out_when` must mean the feature is off. Tests should check that arguments arrive, that the nth-occurrence triggers fire, and that a broken pipe or the size limit produces the expected failure.